When saving a book fails and the learner is asked to save the index file under another name, the file chooser's filter is labelled "文本文件 (*.idx)" but actually matches *.txt. As a result, existing index files are not listed. The chooser should list the index files its label promises.

Today the failed-save path in saveBookInteractive asks "保存文件失败:…B.idx，是否要另存为..." and, on Yes, opens a chooser. The filter string it passes pairs the description "文本文件 (*.idx)" with the pattern *.txt. The pattern is wrong, not the label. The conversion to Qt filters now keeps the description as written and puts the real patterns in a trailing parenthesis, so with the current string Qt would show the *.idx label while listing *.txt files. The fix is to make the pattern *.idx. I leave the "所有文件 (*.*)|*.*" part and the rest of the flow alone.

The test that drives a failed index save and records the chooser's filter should expect "文本文件 (*.idx)|*.idx|所有文件 (*.*)|*.*||" exactly. That keeps the label and the pattern in agreement. The production call site that builds this filter for the index file still needs a look so that it is updated to match.